Once a picture decoder has been created, the FFmpeg log callback stays pointed at this library's logging function for good. If the library is unloaded while the host process keeps using libavutil, any later FFmpeg log message calls into code that is gone. Unloading should hand logging back cleanly.

Right now the AvPictureDecoder constructor uses a static std::once_flag with std::call_once to run av_log_set_callback(&AvLogToLibraryLog) a single time. Nothing ever undoes it. libavutil's callback pointer outlives our module, so after an unload the next av_log from the host lands in unmapped code. I need a matching teardown that runs when the library goes away, and it has to run before the code it points at disappears.

A function-local static object whose constructor sets the callback and whose destructor resets it to av_log_default_callback does both halves. Initialization of a function-local static is already thread-safe, so once_flag and <mutex> are no longer needed. Its destructor runs during the module's static teardown. I should check that no decoder is still logging from another thread when that happens, and that nothing else in the host installs its own callback we would overwrite. Copying is deleted so the route exists only once. A test should load the library, create a decoder, unload it, then trigger av_log and expect the default handler to run without a crash.